Two overlay drawing problems need fixing. Overlay rectangles and text placed near the edge of the int range compute their far edges by plain int addition, which overflows and can wrap to the opposite side of the coordinate space. Texture uploads also trust any RGBA buffer whose pitch is a multiple of 4, including a pitch of zero, a negative one, or one shorter than a row. GL then reads memory the buffer never described. Coordinates anywhere in the int range should draw sensibly, and every upload path should hand GL only the rows a buffer actually describes.

In the overlay code, OverlayRect builds its quad from x + width and y + height in int. OverlayText draws each glyph at x, x + kGlyphWidth and y + kGlyphHeight, then advances x by kGlyphWidth. Any of these sums can overflow when the caller passes coordinates near the limits. Signed overflow is undefined, and in practice the vertex lands on the far side of the range. A rectangle then spans the whole viewport, or a glyph appears in the wrong place. The fuzz target is about to feed overlay rectangles and text with coordinates anywhere in the int range, so this has to hold up.

The two cases want different fixes. A rectangle can be partly visible even when its far edge lies past INT_MAX, so I'll compute the edge in 64 bits and clamp it to the int range. Whatever lies beyond the clamp is far outside any viewport anyway. A glyph is a textured quad, and clamping one edge would squash its texture. So for text I'll keep the pen in 64 bits and stop as soon as a glyph's right edge would pass INT_MAX. Every later glyph only moves further right, so it can be skipped too. If y is so large that y + kGlyphHeight would overflow, no row fits and nothing is drawn. Negative coordinates only grow toward zero along the pen, so the lower limit matters only for the rectangle. There a negative width or height near INT_MIN clamps to INT_MIN.

The upload side has three copies of the same test. UploadPixmapTexture and TGLImageFrame::CreateFromPixmap both accept an RGBA buffer in place whenever pitch % 4 == 0. That accepts pitch 0, where a row length of 0 tells GL to use the width, so GL reads past the first row. It also accepts a negative pitch, which GL cannot express at all, and a pitch smaller than a row. DrawPixmap additionally checks pitch < width * 4 and copies, but in int arithmetic. UploadFrameLevels sets the row length from pitch / BytesPerPixel(format) with no check of its own. I'll put the rule in one helper. A buffer goes in place only if it is RGBA, its pitch is a multiple of 4, and the pitch is at least width * 4, computed in 64 bits. Anything else goes through Convert(RGBAFormat), which probably lays the rows out tightly in their logical order. I'll need to confirm that Convert to the buffer's own format still produces a fresh, tightly packed copy, since DrawPixmap used Copy for that case until now.

The other files then call the helper. DrawPixmap drops its own branches. UploadFrameLevels converts on entry, which lets it use pitch / 4 directly. CreateFromPixmap can pass the unbordered picture straight through, because the level upload now does the conversion itself. BorderedTextureImage is presumably already RGBA and tightly packed, and the helper passes such a buffer through unchanged.

For tests, I'll build a small memory block with two 2-pixel rows A and B, followed by bytes no buffer describes. The first buffer has pitch 0 and should upload A twice. The second starts at B with pitch -8 and should upload B then A. I'll check both UploadPixmapTexture and CreateFromPixmap, and each should transfer exactly those bytes. For geometry, a rectangle at x 2147483642 with width 10, and at INT_MIN with height -10, should give vertices clamped to 2147483647 and -2147483648.

Text starting at 2147483630 should draw only the glyphs that fit, and text at y 2147483640 should draw nothing. The recorded vertex count and the last glyph's coordinates pin down that behavior. The fuzzer's wrapped-memory upload, with memory sized exactly to the described rows, covers the rest under AddressSanitizer.